The expected value-label texts for the default model are hardcoded as literals like " 28.0" in many places. The activation tests have several copies, and the About-window, failure, file-command, window-test and label-text tests have more. When a calculation or format changes, every copy has to be found and edited by hand, and the copies can drift apart. I want one listing of the expected label texts for each model, such as default or flying wing, that all these tests read. The ActivationTest checks of the wing-area label should use that shared source, not their own copies.

Today the activation fixture asserts that Lab_St reads " 28.0" in several places. These are the setup step after switching to German and editing the span unnoticed, ExpectStartDidNotRun, FirstShowingRunsStart and the About-window case. That literal is the default model's wing area. It is the same value that starts kDefaultTable and the expected array in the label-text unit test. Each copy is typed out separately, so a change to the calculation or to the fixed-width formatting breaks tests in many files. Nothing ties the copies together.

The shared helpers are in place: ExpectedTable and ExpectedLabelText in the UI test header, built on test_support's reading of tests/data/expected/<model>.labels. So in this file I only swap each " 28.0" for ExpectedLabelText("default", "Lab_St"). I considered using kDefaultTable[0] instead, since it is already there. Indexing by position hides which label is meant, though. It would also break quietly if the label order changed. Looking a label up by name keeps each assertion readable and ties it to the label it checks. I leave the other literals alone, the "1000" and "1300" span edits and the 21.5 dm² comment, because they are inputs and notes, not expected outputs.

The main edge case is the lookup itself. If the file lacks Lab_St or the model name is wrong, the test should fail loudly rather than compare against an empty string. Whether ExpectedText throws in that case still needs a look. The data file must hold the same " 28.0", leading space included, or these tests will start failing for the wrong reason. The existing tests are enough: they should pass unchanged in behaviour, and they now confirm that the data file agrees with what the window shows.